Every parameter of every instance holds its own variant today, even when it was never written. This makes large tables cost memory for values nobody set. Unwritten parameters should take no storage of their own until they are first set. Reads, writes and rollbacks must behave exactly as before.

Right now `_amxd_param` embeds `amxc_var_t value`, initialised to an empty value of the type. Each copy of a parameter, including copies made from a template, copies that variant. The definition is already shared through `ParamDef`, so the value is the part that grows with the table. I'm giving `ParamDef` an empty `initial` variant of its type. The parameter then keeps a pointer that stays null until its first write. Readers go through `value()` and writers through `own_value()`. Because `own_value()` can allocate and throw `std::bad_alloc`, the move in `amxd_param_set_value` has to go inside `guard_status`, and it returns that status instead of a hard `amxd_status_ok`. In `amxd_param_set_max_length` the `fits` check reads `value()`.

Every other `&param->value` user needs to move to the accessor too. That covers the object getters and the apply context, which also records `has_own_value()` so that a rollback can probably drop the own value again. Copying a parameter whose value equals the initial one should share it rather than copy it. A test should check that a set value is read back correctly. It should also check that an unwritten instance reads the empty initial value, and that a failed allocation reports an error rather than success.